A saved project's list entry count is meant to fit in a short, but when a damaged or hand-edited file holds a larger number, loading quietly keeps only its low bits and reads the list with the wrong count. Such a count should be refused as a damaged section.

Today `loadList` reads the count through `readValueSection` with type 'S'. The writer stores it as a short, so a value beyond that range probably gets narrowed to its low bits before `countFits` sees it. A huge count can therefore wrap into a small count that looks valid, and the loader then reads the following sections as list entries. Checking the value after the read cannot help, because the high bits are already gone. So I read the count whole as 'L' and refuse anything above `kMaxSavedEntries`, the most the writer can produce. That check sits beside the existing `countFits` test, under the same `sectionFailed(kProjListCountTag, kPackShortSection)`.

The bound is strict, so a count equal to the maximum still loads. I still need to check that an 'L' read accepts the text a short write produces, so that round trips keep working. I also need to check that negative counts are still refused by `countFits`.

A test should edit a saved list count to a value above a short that would wrap to a small count. It should assert that the load fails on this section without leaking blocks, and that a normal save still loads and saves again to the same bytes.